Verification output names each finding but not the tensors it concerns, so reading it means cross-referencing ids by hand. Its error and information counts also cannot be gathered for a machine-readable summary. Findings should show the names of the tensors they concern, and the counts should be available to callers that write a summary.

Today print_verification takes the schedule, the optional lowered programs, the stream and a VerifyPrinting that holds only show_info and the checks filter. It returns EXIT_OK or EXIT_FAILED and keeps its tallies to itself. The callers, in planned output, the encoder command and the verify command, each have tensor names at hand, either from the document or from PlanNames. So I add an io::DocumentNames field to VerifyPrinting for names printed under findings. I also add an optional VerifyCounts out-parameter, defaulted to nullptr, which receives the error and information counts.

I use an out-pointer rather than changing the return type, so existing calls that pass nothing keep working. VerifyCounts comes from summary_json.hpp, which this header now includes. Because the verify command builds VerifyPrinting positionally, `checks` and the new field get `{}` initializers and the new field is appended after `checks`, so that positional and designated initialization both keep working. Tests should pin that names appear under findings, that the counts match the printed totals under a checks filter, and that a null `counts` changes nothing.